Formatting and parsing DATETIME values with simple numeric format strings such as "%Y-%m-%d %H:%M:%S" currently goes through the general locale formatter and parser, which is far more machinery than these formats need. I want such plain numeric formats handled directly. The only visible difference should be speed: texts, status codes and parsed values must match what the same format with explicit widths ("%04Y-%02m-%02d") produces. That includes badly formed input, output buffers that are too small, partial qualifiers and units filled in from the current time. Callers rely on those exact codes.

Today dttofmtasc and dtcvfmtasc send every format through one general path. A format made only of %Y, %m, %d, %H, %M and %S with literal separators does nothing locale-specific, yet it still pays for the whole formatter and parser. I want a direct path for those formats. It only makes sense if it cannot be told apart from the general path, because the status codes (the oracle test already expects -1263 for a minute of 61) are part of the contract.

The direct path has to turn a decimal value into per-slot unit values and back, and the datetime code already does that. The Units struct and value_units sit in an anonymous namespace next to the layout helpers, together with units_valid. Rather than copy that logic, I close the anonymous namespace before it and reopen it after value_units, so the other code can reach it. The Units definition then probably has to live in a shared header, which still needs a look. Copying the conversion would risk small drifts in validation, and drifts are exactly what I am trying to rule out.

To prove the two paths agree I use the general path as the oracle. Each plain letter has a matching explicit-width form: %04Y for the year, %02 for the rest. I can build random format pairs that should behave the same: one to seven pieces, each a random unit followed by a separator. The separators include the empty string, a double space, "T" and ".", so neighbouring fields can run together or use odd literals. Values come from random_value converted with to_dt. I extend each value with dtextend to a random qualifier. Start and end are even encodings with end not before start, which exercises formats that ask for units the qualifier lacks.

Units a format does not supply come from the current time, so the test has to fix the clock. I set it to a known DATETIME YEAR TO FRACTION(5) through dtcvasc and rdtsetcurr before sampling. Otherwise a parse that falls back to "now" could disagree between two calls that straddle a second.

On the output side, I compare the status for buffer sizes from 1 to 40, and the text whenever both calls succeed. The small sizes are what pin down the overflow code. On the input side, I take a text the general path formatted and sometimes damage it. I overwrite one character with one of "0 9x:", or insert a space, or delete a character. Then I parse the result with both formats into values that start from the same decimal. Equal results mean the same status plus identical sign, exponent, ndigits and digits. That catches the case where one path writes a partial value before failing and the other does not.

Failures are counted, but only the first few get a message, so one systematic divergence does not flood the log. The test then asserts the count is zero. The seed is fixed at 99 so any failure can be reproduced, and the sample count goes through samples so longer runs stay possible.